When the updater restarts the tray after an update, the new tray currently runs with the updater's own environment, with only a handful of desktop-session variables copied over from the tray that quit. Everything else the user's tray was started with, such as locale, search paths or other session settings, is lost or replaced by whatever the updater happened to have. The relaunched tray should come back with the same launch environment the quitting tray had, so it behaves as it did before the update. If that environment is unknown, the tray should not be reopened and should open at the next login.

Today TrustedDisplayVariables holds the process through HoldTrusted, reads /proc/PID/environ up to kMaxEnvironmentBytes, and then filters it through DisplayVariables down to DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, keeping the first value of each name. On the relaunch side, RelaunchEnvironment takes the updater's own environment, drops those five names with IsDisplayVariable, and appends the saved ones. So the new tray is mostly the updater's environment. The filtering is the cause. Widening the list would not help, because no fixed list can know what the user set.

I will make the trusted read return the raw environment block unchanged as TrustedEnvironment, still read only while the process is held and still running. I will also drop kDisplayVariables, IsDisplayVariable, DisplayVariables and the merge in RelaunchEnvironment. The block has to survive until the relaunch, so it goes into a transaction record tied to the offer token. It is stored as the upper-case token, a NUL, then the block. Decoding yields the entries in order, skips empty ones, and rejects a record of another token or another form. kMaxEnvironmentBytes should equal the record's limit, kMaxTrayEnvironmentBytes, so anything read can be stored. RelaunchTray then checks for a missing environment rather than an empty display list, and passes the environment to host.Open as it is.

There are edge cases. A name that appears twice now passes through twice, where before only the first was kept. A block over the limit should give nothing; I still need to check that ReadFileNoFollow fails on that rather than truncating. Tests should pin down several things: the returned bytes equal the environ contents exactly; nothing comes back for an untrusted or exited pid; encode and decode round-trip; a record for another token is refused; and a relaunch uses only the stored entries, with none of the updater's own environment.